The reference dialogs for miscellaneous divinations (古代杂占), the six-line phrase reader (六爻断语), the lots reader and the Zhou Yi reader each build the same category list and read-only memo by hand. The ancient-divination dialog also repeats its whole file-reading and error-prompt block in two places. Every copy has to be kept in step, so a fix to one is easy to miss in another. I want these dialogs to share that setup and the file read, with the same widget names, layout and behaviour as today, including the rule that a missing data file leaves the list empty without any error.

The divination dialog's constructor creates a QListWidget named "ListBox1" with a pointing-hand cursor and a fixed width of 120. It also creates a read-only QPlainTextEdit named "Memo1" with the vertical scrollbar always on. It then lays them out in a QGridLayout: the label "占问类别" at (0,0), the list below it, the memo spanning two rows in column 1, and the close button at (2,1), right-aligned, with column 1 stretched. The phrase dialog does the same, but without a close button, with "lstsel", width 90, "Memlst" and the label "分类". The lots and Zhou Yi forms repeat the memo setup on its own. This is one pattern written four times.

I'll put the shared pieces in a reference-level helper header. One part builds the label, list, memo and grid and hands back the list, memo and grid. The other builds only the reading memo, for forms that need that part alone. The dialog keeps its own close button and adds it to the returned grid at row 2, column 1, so the close button lands where it does today. Passing the object names through keeps findChild-based tests and lookups working. A base dialog class would be heavier than needed. The dialogs differ in their window flags, their extra widgets and how they fill the list, so a plain function that returns pointers suits them better.

Inside the divination dialog, loadCategories and ListBox1Click both call ReadGbkLines on datFile(kZaZhanFile). Both return quietly when the file is not found and show prompts().stop when the status is bad. I'll pull that into one member that returns an optional vector of lines. It returns nullopt both for a missing file and for a read error, and it has already prompted in the error case. Callers then just bail on an empty result. The missing-file case must stay silent, so I'll note that in a comment. The lines can be moved out of the non-const TextFileLines instead of copied.

I'm keeping the current behaviour of re-reading the file on each click instead of caching it. That keeps the change purely structural, and the file may change on disk. Caching would be a separate decision.

The header cleanup follows from this. The divination and phrase dialogs no longer need QLabel, and the phrase dialog no longer needs QGridLayout. The Zhou Yi form drops its QScreen and QGuiApplication includes, because its showEvent centring also moves into the shared window helper, behind the same one-shot centred_ guard. The lots form's makeResultMemo keeps its 宋体 15px font on top of the shared memo.

Tests should pin the observable behaviour: children named "ListBox1"/"Memo1" and "lstsel"/"Memlst" still exist, the list keeps its fixed width, and the memo is read-only. With a data folder present, the first category is selected and its section fills the memo. With the file absent, the list is empty and no prompt appears. The Zhou Yi test should still find "memgua" and the lab labels. Those tests are probably being moved onto shared fixture helpers as well.